The playback tests judge a player with sound against the wall clock, and that makes them flaky on a busy machine. When the machine is loaded, the sound device itself slows down, and a correct player slows its pictures along with it. The wall clock then says the pictures ran slow, and the test fails.

Tests should instead time pictures by the clock the player actually follows. That is the sound device while sound is heard, and the wall clock otherwise, for example after the sound ends or in a film with no sound. Real faults must still be caught: pictures falling behind their sound, and gaps of silence.

The test fixture already records a trace of pictures, each with a pts and a presented_us, and of sound pieces, each with a pts, a heard_us and a length in seconds. The test PicturesKeepTheirRateAfterTheSoundEnds measures how long 12 s of pictures took. It subtracts the first picture's presented_us from the last one's and adds 0.04 for the last picture's duration. That is pure wall time. The comment on Problems says "against the wall clock", and ExpectMetWithinTwoPlays describes only wall-clock misses. A slow device under load stretches the first 4 s of sound, and the pictures rightly stretch with it. The play then misses, gets retried once, and can miss again for no fault of the player.

The fix is a small helper class, DeviceClock, built from the trace's sounds. It precomputes how many seconds of samples came before each piece. At(at_us) returns how far the device had played at a given wall time. The last piece heard by then counts at its rate up to its end, and the clock then waits for the next piece, the same way the player's own sound clock waits. Between(a, b) uses device time when both pictures have sound heard at their presentation, and wall time otherwise. To decide "has sound" I reuse PlayerTraceRecorder::HeardAt instead of writing a new test. That way the test's notion agrees with the recorder's; I should check that HeardAt takes the sounds, the pts and the time in that order. I also add SoundSpan(from, to), which gives the device length from the first piece with pts in [from, to) to the end of the last. It lets sound-only checks tell a single gapless play apart from repeats or gaps.

I considered simply widening the tolerance, or relying only on the retry. Both would hide real drift. Judging on device time keeps the 0.5 s tolerance meaningful. A player whose pictures lag their sound still accumulates device seconds, because At keeps advancing while sound plays, so the lag still shows.

There are edge cases. A transition pair, with one picture inside the sound and the next after it, falls back to wall time, which is correct because the player switches clocks there. Before the first piece is heard, At returns 0. If no sound pts falls in the range, SoundSpan returns 0. Summing Between over consecutive pairs, rather than taking one difference end to end, is what lets the clock change partway through.

In the test, took starts at 0.04 and adds device.Between for each neighbouring pair. The check should confirm that about 12 s is reached on the mixed clock, device time for the first 4 s and wall time after. I also need to update the comments on Problems and ExpectMetWithinTwoPlays, since the goals are no longer all measured against the wall clock. The file needs the algorithm, optional and utility includes.